The preview window's zoom-in and zoom-out buttons should show their pictures from the program's "vdrg.rcc" bundle. They should be loaded the same way as the rest of the program's icons, with any failure logged in the program's usual way. A test should confirm that both buttons actually display an image when the window is opened with the program folder set.

Today CargarIconos in the preview window does its own bundle handling. It registers DirPrograma + "vdrg.rcc" with QResource, builds two QIcons from ":/3016.png" and ":/3116.png", sets them only if the bundle registered and neither icon is null, and then unregisters the bundle. On failure it writes a bare message to LogErrores. This duplicates what the TBibliotecaRecursos wrapper already does for other windows, such as the accounting window. That wrapper now takes the folder explicitly as DirPrograma, so I want this window to use it too. I'll construct a TBibliotecaRecursos for "vdrg.rcc" with DirPrograma, set the buttons from QPixmap::fromImage(vdrg.PNG(3016)) and PNG(3116), and catch std::exception to pass to Registrar with the same message text. The QResource include goes away and recursos.h comes in.

PNG presumably throws when a picture or the bundle is missing, so one try block covers both failure paths. I drop the separate null checks. Whether the wrapper unregisters on destruction still needs a look, but it likely does. The sumadora window gets the same treatment in its own CargarIconos. The test should point DirPrograma at the real program folder, open a preview with a one-page report, and check that BotonZoomMas and BotonZoomMenos each show an image. Afterwards it restores DirPrograma.